Reading a block of the PDF file at a given offset currently takes a seek followed by a loop of reads on the shared stream, and it moves the stream's position as it goes. The file stream should be able to read at an offset in a single positional call without disturbing the current position.

At present TPDFXRefReader::ReadBlock calls Seek on the stream and then loops Read until the block is full. On a file stream that means a seek and then at least one read system call per block, and the position is changed as a side effect. The plan is to give ByteStream a virtual ReadAt. Its generic fallback does that same seek and read loop. MemoryStream gets a direct memcpy, and TOndaraWideFileStream overrides it with pread. pread leaves the file offset alone and normally finishes in one call. I keep looping because pread may return short. I retry on EINTR. I stop on zero, which is end of file, or on any other error. A negative offset returns 0 before the offset is ever cast to off_t.

The header comment needs to say the position is untouched. The base comment should warn that this depends on the stream. A test should run the memory stream and the file stream through the same cases: an interior range, the whole file, a count that runs past the end and gets clipped, an offset exactly at the end, offset -1, and count 0. After each case it should check that the position set beforehand is still there.